When the program is ended by a signal other than a clean SIGTERM, SIGHUP or SIGINT, the temporary files this run noted are left on disk until some later start clears them. This happens with a second signal during shutdown, with other signals whose default action ends the process (SIGQUIT, SIGUSR1 and similar), and with crashes such as SIGSEGV or SIGABRT. The files should go away with the run in these cases too, and the program should still end as the signal would have ended it. A signal the user set to be ignored, as nohup does, should stay ignored.

Today the run's files live in `Record`, a vector of paths with device and inode, guarded by a mutex. `removeAll` walks that vector at exit. A signal handler cannot use any of that: it may not take the mutex, because the signal can land while `note` holds it, and it may not touch a vector that might be reallocating. The existing second-signal path in the signal code just restores the default action and raises again, so nothing is removed. Faults are not handled at all.

My plan is to keep a second copy of the noted files in a static, fixed-size table. It has `kSlots` slots, each holding a path of fewer than `kPathBytes` bytes plus the device and inode, and an atomic count. `note`, under its existing lock, fills the next slot completely and then stores the count with release ordering. The handler loads the count with acquire ordering and reads only published slots. For each one it calls `lstat` and then `unlink`, but only when the file is still a regular file owned by `getuid()` and still has the noted device and inode. That check matches what the exit path guards against: a path that has since been replaced. It uses only async-signal-safe calls, takes no lock and allocates nothing. A path too long for a slot, or any file past the last slot, is silently skipped and left to the exit handler or to a later start. The table is a plain global, so it costs only zero pages until it is written. A lock-free list would be more than this needs, since writers are already serialised by `note`'s mutex.

The header needs the new function declared. The signal code calls it from both the second-signal path and a new fault handler. It then restores the default action and re-raises, with `_exit` as a fallback if the signal is blocked. It takes a signal over only if that signal is still at its default action, and records which ones it took so the destructor resets only those. Tests should cover several things: a noted file vanishes after a fault; a file replaced at the same path survives; an ignored SIGHUP stays ignored; and the exit status still reflects the signal.